If the base server never answers a session web-page request, the client stays stuck for good. Scripts asking for the login code page wait forever, and components asking for the page are turned away. After a reasonable time an unanswered request should be sent again, so that everyone still waiting gets the eventual answer.

Today SendWebPageRequest sets m_webPageRequested, and both ReqLcCode and RequestWebPage check that flag. ReqLcCode queues the script receiver and sends only if no request is pending. RequestWebPage returns early, dropping the new receiver, while one is pending. Probably only OnReplyWebPage clears the flag, so a lost or ignored reply blocks every later request for the rest of the session. I add a WebPageLimit next to the existing BrandCloseLimit, VerifyLimit and BackupLimit, and record Now() when the request goes out. A helper, WebPageOutstanding, treats the request as pending only while less than the limit has passed. Both call sites use it instead of the bare flag. I resend rather than fail the waiters, because a late answer still serves everyone.

The bound is strict. At exactly the limit the request no longer counts as outstanding. Receivers queued earlier stay in m_webPageReceivers, so the answer to a resent request should reach them too. The test should cover both sides of the limit. One tick before it, no second request frame is sent and RequestWebPage drops its receiver. At the limit a second frame goes out, and the late page reaches both the Lua callback and the new component receiver, while the dropped one is never called.